When stop() on the live transcription service is called a second time while a first stop is still waiting for an in-flight audio send, the two calls must not run separate stop sequences. Both callers should wait for the same single stop, and both should return once it completes. The finalize and close-stream frames must go out only once.

Today stop() runs the whole stop sequence inline in each caller's coroutine. It logs, waits for outstanding audio sends, writes the control frames and clears the connection. A second caller that arrives while the first is parked in the wait for the in-flight send starts its own pass. That risks duplicate finalize/close frames and state being cleared underneath the first caller. Checking m_isStopping and returning early would be wrong, because the second caller would return before the state is cleared, and the header promises that stop() returns only when the state is cleared.

So I move the body into a private stopSequence() and keep a TaskHandle in m_stopTask. stop() spawns the task when the handle is invalid or finished, so a later stop still starts fresh. Every caller then awaits a local copy of the handle. I take the copy because the member can be replaced while a caller waits. The spawned lambda holds a QPointer, so a service destroyed before the task calls stopSequence() is not touched. The cancellation token is ignored, because a stop never fails. The test stalls relay reading with a large chunk in flight and starts two concurrent stops. It checks that neither returns while reading is stalled and that both return after reading resumes. It also checks that the session's frames are exactly three: the audio, then finalize, then close-stream. Finally it checks that the client is disconnected.